When kitpack builds a launcher, it writes the new resource section, which carries the kit, and the relocations behind it. Today these start at the stub's file alignment, which is 512 bytes for our stub. Because the sections are not on 4,096-byte pages of the file, the loader cannot map them from the file. Wine, for one, reads such a section into memory whole when the image loads, so a large kit costs memory and startup time before anything runs.

The wanted outcome is for the rebuilt sections to start on page boundaries of the file when the stub's section alignment is a page or more, with no gap between them. The stub's kept sections must stay exactly where they were, nothing may sit after the last section (that is where a signature goes), and the output must still pass `kitpack verify`.

Right now the planner puts the new .rsrc at the end of the kept sections, rounded up to `image.fileAlignment`. The layout step sizes its raw data to that same alignment, and the relocation section follows it. For a stub with 0x200 file alignment, the kit lands on some 512-byte boundary. A section whose raw data does not start on a page cannot be mapped as a view of the file, so the loader copies it instead. For us that means the whole kit gets copied on every launch.

I'll give the plan a raw alignment that the planner fills in. When page alignment is wanted and the section alignment is at least the page, the value is the larger of the page and the file alignment; otherwise it stays the file alignment. Both the resource offset and its raw size are aligned to it, so the relocations start right where .rsrc ends. Below a page of section alignment the loader takes the file as one piece anyway, so padding there would only waste bytes. File alignments are powers of two, so the larger of the page and the file alignment is a multiple of both. I considered changing the file alignment in the header to 4096 instead. I rejected that because it would move every kept section and break the promise that the stub's part stays byte-for-byte. I'm keeping a `pageAligned` parameter, defaulting to true, so tests can still describe the older layout.

Other things have to move with this. The test stub builder needs parameters for section and file alignment. The writer's output checks should assert the new offsets, that the .rsrc raw size rounds up to the raw alignment, and that .reloc directly follows .rsrc. A table of cases should cover each layout and several alignments, including a 0x2000 file alignment, where that larger value wins, and a 0x200 section alignment, where nothing changes.

At the launcher level, the test should pin down several things. The kept sections keep their offsets and sizes. .rsrc and .reloc start on multiples of 4096. The .rsrc raw size is a page multiple. Every resource leaf lies inside .rsrc. There is no overlay. `verify` still succeeds.